When an alarm reaction wants to send an SMS while an earlier one is still being sent, for the report or for a recipient slot, the new text is silently thrown away. Only the first SMS of a burst of events ever goes out, so operators miss later alarms such as a "mains back" after a "mains lost". SMS texts should wait in order behind the one being sent and go out one after another. The backlog should be bounded: when it is full, the oldest waiting text should give way, and the service should write a warning to the event log when that happens.

Today AddSmsReaction fills the report SMS (reportSmsRow, reportSmsText) only when reportSmsRow is -1. It fills a flagged slot's smsRow and smsText only when that slot has no SMS pending. Anything arriving while a send is in progress is dropped, and the caller in AlarmDetector::react never learns of it. The cause is structural. Each target holds exactly one SMS and has nowhere to keep the next.

I'll keep the pending fields as "the one being sent", so the send path and its readers stay as they are. Behind them I'll add a deque of row/text pairs per slot and one for the report. The other option is to turn the pending fields themselves into a queue, but that would touch every reader of smsRow/smsText. The cap is kSmsQueueDepth = 8 in all, counting the one being sent, so the waiting deque holds at most seven. When a new text arrives at a full queue, it pops the front (the oldest waiting) and never the one being sent. AddSmsReaction then returns how many texts it gave up across the report and all slots. react runs under the mail lock, so it only stores that count there and writes the warning to the event log after it releases the lock. An empty SMS message still sends nothing. The texts keep their formats and truncation to kReportSmsBytes and kSlotSmsBytes.

Finishing a send needs a way to promote the next one. NextSlotSms and NextReportSms move the front of the waiting deque into the pending fields, or reset the row to -1 when nothing waits. Whatever code now clears smsRow or reportSmsRow after a send still needs a look so it calls these instead. ClearOutgoingSlots and ReleaseSlot should probably empty the waiting deques as well, so a freed slot doesn't carry stale texts to its next owner.

The test should cover the whole path. It makes one SMS pending for both the report and a slot, then adds eight more reactions, so each target sees nine texts. Exactly two are dropped, one per target. The row being sent stays 4, seven texts wait, and the front one is row 6 because row 5 gave way. After the two Next calls, row 6's texts are pending with the right formatting. The old truncation check, a 200-character title limited to kSlotSmsBytes - 1, should still pass after a release and re-claim.